When the serial port fails during a send, receive or send-and-verify started from the bench window, no history line is written. The command line already records such failures as "error-puerto". The window should leave the same line, naming the operation and the values it carried, so the history stays complete.

Today TForm1::ConnectWorkflow gives the workflow only a Finished callback. That callback writes a history entry once an operation has been evaluated. When the port throws an EComPort, nothing reaches the history: the error surfaces as a message and the attempt leaves no trace. The command-line bench builds an "error-puerto" entry inline in TBench::PortFailed. I want that construction moved into a shared PortErrorEntry next to HistoryEntry, so both front ends write identical lines. Then the workflow needs a PortFailed hook that is told the operation name and values before the error is rethrown. The window wires that hook to history_->Add with its port and file. I report from the workflow rather than catching in the form, because only the workflow knows which operation and values were in flight. A receive carries empty values, so the terminal block and test report stay blank.

Batch runs must not double up. When batchItem_ is set, the batch records its item's ending itself, so the hook returns early. A verification's read-back that fails in Evaluate should still name the values sent, taken from the window. To isolate the history file, the test sets XDG_DATA_HOME to a temporary directory. It uses a unit that hangs up after one reply, then checks that a verification and a later send each leave an "error-puerto" line with the right operation and subscriber.